The node tree view takes every keystroke as navigation, even ones with Ctrl or Alt held, so command shortcuts like Ctrl+Up move the selection. "*" typed with Shift may also not register. The tree should also expand and collapse the selected node with "+" and "−".

Today NodeTreeView::keyPressEvent switches on event->key() and never looks at the modifiers. Ctrl+Up therefore acts as a plain Up and moves the selection, when it should reach whatever command owns that shortcut. On many layouts "*" and "+" are typed with Shift, and keypad keys carry the keypad modifier. Any modifier check has to let Shift and Keypad through and send only Ctrl, Alt and the like to QAbstractScrollArea::keyPressEvent. I prefer an early return that masks out those two modifiers over testing modifiers in each case, because the rule covers every key the same way. For the new keys, Key_Plus and Key_Minus call SetExpanded on the selected node's id, true or false. Each does nothing when no row is selected.

The test should check that Ctrl+Up leaves "b" selected. It should check that "+" reveals c under b and "−" hides it again. The existing asterisk press should be sent with Shift, which shows Shift-typed keys still work.